Tests that pass their own standard-input redirection to the tool helper should get that file as input on every platform. Today the helper always redirects input from the null device as well and counts on the later redirection winning, which probably does not hold everywhere (notably under cmd.exe). Tests without a redirection must still get empty input rather than the terminal.

RunTool builds a shell command line for popen or _popen. It always places a null-device input redirection (NUL on Windows, /dev/null elsewhere) right after the tool path, then appends the caller's arguments. The comment assumes that if the arguments also contain an input redirection, the later one wins. That is true for POSIX sh, but I would rather not depend on the order in which the shell applies redirections, and cmd.exe probably does not handle two stdin redirections the same way. The risk is that a test believes it is feeding a file while the tool sees empty input, or the command fails outright.

So I'll add the null-device redirection only when the arguments contain no '<' at all, and put it after the arguments. That way only one input redirection ever reaches the shell. The check is coarse: a '<' inside a quoted argument would also skip the fallback. For test strings that is acceptable, and the comment should say this plainly. Tests should pin two things: a call that redirects from a file makes the tool read that file on both platforms, and a call with no arguments still returns instead of waiting on the terminal.